On a Windows console, the tool prints paths in the --doctor report and in failure reasons as UTF-8. The console decodes them with its own code page, so names with non-ASCII characters come out garbled. The console should show that UTF-8 correctly while the program runs. Afterwards the window should go back to how it showed text before, so later programs are not affected.

Right now the program writes UTF-8 and does nothing to the console, so on Windows the text is read through whatever output code page is active. Changing that page process-wide is not enough, because the output code page belongs to the console, not to the process. If I set it and exit, the window that ran the tool keeps showing later programs' output as UTF-8. So I want a scoped object in the platform header, non-copyable, built at the top of main. On Windows it reads GetConsoleOutputCP and switches to CP_UTF8 only when there is a console (a non-zero page), the page is not already UTF-8, and the switch succeeds. It keeps the old page only in that case.

The destructor flushes stdout and stderr before restoring the page, so buffered output is still shown as UTF-8. When the process has no console, or on POSIX, the object does nothing. I also need to carry the log path through path_from_utf8 and utf8_of so it really is UTF-8. A test should check that the page is restored and that nothing changes when there is no console.